When the workplace window is as wide as the screen, the drawer opens over the window's edge. There it can hide the buttons or the search field under the URL list. Its height is set only once, when it opens, so it no longer fits after the window is resized. The drawer should hang below or above such a window where the screen has room. A maximised window leaves no room, so there it should cover only part of the URL list. It should keep following the window's content height, less 16, whenever the window changes.

Right now ToogleDrawer resizes the drawer once, to the central widget's height less 16. PlaceDrawer then only moves it, to the corner VmDrawerCorner gives. That helper tries right of the window, then left of it. Failing both, it pushes the drawer as far right as the screen allows, over the window's edge. Nothing in it knows which parts of the window may be covered. The height also goes stale, because only the position is ever recomputed. I am turning the helper into VmDrawerGeometry, which returns a whole content rectangle. It takes the wanted height and a coverable rectangle, and PlaceDrawer passes the URL list's rect in global coordinates. The order of tries becomes beside the window, then below it, then above it, then inside the coverable area. Below and above count only if the drawer's minimum height fits. Only if none of these works does it fall back to the old placement at the screen's right.

To keep the height current, PlaceDrawer has to run whenever the window moves or changes size. I am registering it as a callback through VmWindowRegistry::SetDrawerPlacement, which probably calls it on those events. Its wiring still needs a look. Edge cases are a window near the bottom of the screen, where the drawer rises to the screen's bottom edge, and the wanted height clamped between the drawer's minimum and maximum. Tests should cover a window as wide as the screen at its top (drawer below) and low at its bottom (drawer above). They should also cover a maximised window (drawer inside the list, clear of the buttons) and the height tracking resizes.